The wave selection treats a blow's channel choice and the combination carried over from the last CASE computation as row positions, not channels. A blow's rows are only the channels it actually has. So when a channel is missing, for example force channels e1, e3 and e4 with no e2, choosing channel 3 picks e4's curve. A combination taken over from another blow, or from the same blow reloaded without a channel, also lands on the wrong gauges. Choices and carried-over selections should follow the named channel (e1..e4, A1..A4), whatever row it sits in.

Today `WaveSelection` holds `m_ForceSel` and `m_VelSel` as per-row flags. It fills the rows in `BuildDefaultSelection` by walking the record's channels and appending only the ones that qualify. `SelectForceChannel(k)` goes through `Choose`, which clears the flags and sets index `k - 1`. `SaveGlobalSelection` copies the row flags into `g_LastForceSelection` and `g_LastVelocitySelection` unchanged, and `LoadGlobalSelection` copies them straight back. Every path treats a position in the flag array as if it were a channel number.

That holds only when a blow's channels of a kind run from channel 1 without a gap. The test blow has force rows for channels 1, 3 and 4. Choosing channel 3 today sets row 2, which is channel 4, and the current test even expects `blow.Force(4)` after `SelectForceChannel(3)`. Carrying over has the same fault. If the last computation used rows 1 and 2 and the next blow has a different channel layout, those row positions select different gauges. A flag for a row the blow lacks silently vanishes, while a neighbouring channel may be picked up in its place.

I want to keep rows internally, because `Toggle`, `Combine`, the counts and the row-indexed UI all work on them, and convert only at the edges. The rows already carry their channel numbers in `rows.channels`. I plan two static helpers. One maps row flags to channel flags for saving. The other maps channel flags back to this blow's row flags for loading and for `Choose`, which then needs the `Rows` as well as the flags. An alternative the code seems to invite is making the rows four fixed slots, with empty ones for absent channels. That would spread gaps through every count, toggle and combination, and `BuildDefaultSelection`'s compact fill would have to change with it. Converting at the boundary is far smaller.

Several edge cases need a deliberate answer. Choosing a channel the blow lacks now yields no chosen row of that kind rather than a neighbour. `NoChannelOfAKindCombinesToZerosNotNaN` should exercise that through `SelectForceChannel(2)` and still get zero used rows and finite output. A `k` outside 1..4 keeps the selection as before, and 0 still returns without recombining. In the helpers, a channel number outside 1..`kRows` is skipped, not indexed. For `LoadGlobalSelection`, the existing rule that both globals must have a flag set stays. But if one kind's carried channels map to no rows of this blow, that kind keeps its current rows instead of ending up with none chosen. The other kind still takes its mapped flags.

The header comments need rewording: the globals hold channel flags, where flag k is channel k + 1, and `SelectForceChannel` names a channel. The tests change with the semantics. In the Apply test, rows 1 and 2 saved must come out as channels 3 and 4. In the global-selection table, channel 3 force and channel 2 velocity must land as row 1 for both kinds. When the carried force flags name absent channel 2 and present channel 4, only channel 4's row counts, so the mean is `blow.Force(4)`, and the divisor is not inflated by the missing channel. The test then expects a mean factor of 4.0 for that row, probably from how the fixture builds channel 4. The last-row test switches to `SelectForceChannel(3)` so that it still chooses row 1.

The tests should pin down a handful of things. A channel choice resolves through the channel number. A missing channel chooses nothing and does not shift onto a neighbour. Saving records channels rather than row positions. Loading maps channels back onto this blow's rows and ignores absent ones in both the sum and the divisor. A kind with no matching channels keeps its rows. Velocity, with rows for channels 1 and 2, should map channel 2 to row 1 and drop channel 3.